A whole-number setting given a number too big for the number type, such as WriteTimeout=99999999999999999999, ReadTimeout=-99999999999999999999 or ProMsgPollInterval=+4294967296, is not clamped like other out-of-range numbers. It should get the nearest bound, with the usual "is not a number … from A to B: N is used" note. Text that is not a number, even one with digits, should still get the default.

The bounds checks already clamp an out-of-range number such as ConnectTimeout=2147483647, ReadTimeout=999 or ReadTimeout=-2 to the nearest bound. Text like WriteTimeout=x, or LogLevel=4 ; verbose, gets the default. Both cases always say what was used. The likely gap is that the value is read with a conversion that fails on overflow. A 20-digit value is then treated like non-numeric text and gets the default instead of 30 or 1. "+4294967296" needs a look as well: a leading plus sign and a value just past the 32-bit unsigned range could fail the same way or wrap around. So when the full conversion fails, I check whether the text is an optional sign followed only by digits. If it is, the sign picks the bound: upper for a positive value, lower for a negative one. Anything else stays not a number.

The tests should cover each of these. A huge positive value should give the upper bound, and a huge negative one the lower bound. An explicit "+" should still give the upper bound. "99999999999999999999 s" should keep the default of 5, because the trailing unit means it is not a plain number. The message should always repeat the raw text. The connection-settings test reading a whole config gets the same pair of cases.